The code that turns Joliet names into UTF-8 keeps its own private copy of the code-point-to-UTF-8 encoder. The codepage conversion code has an identical copy hidden inside it. Two copies of the same encoder can drift apart and each needs separate fixes. There should be one shared encoder that the codepage code exposes, and the Joliet name decoding should use it. The output must not change.

Right now this file defines its own append_utf8 taking a std::uint32_t. utf8_of_ucs2 calls it once per code point, after surrogate pairs are combined and any lone surrogate is turned into U+FFFD. The codepage source has a byte-for-byte copy that takes char32_t, sitting in its anonymous namespace. I'm moving that copy out of the anonymous namespace and declaring it in viewer/base/codepage.h, so there is one definition. The other option would be to keep a local helper here and have the codepage code use it. But an encoder to UTF-8 belongs with the text-conversion code, and that code already has a caller, so the codepage header is the natural owner.

In this file I include codepage.h, delete the local function, and cast the value to char32_t at the single call site. The cast is lossless because the value is at most U+10FFFF. Deleting the local definition also avoids a second overload, since an unqualified call here would otherwise see two candidates. The encoding branches are identical in both copies, so behaviour should not change. A test should check that Joliet names with ASCII characters, BMP characters, a valid surrogate pair (producing a 4-byte sequence) and a lone surrogate (producing EF BF BD) decode the same as before.